Long texts on printed quotations lose characters. An item name or remark longer than its column is condensed down to 60 %, then drawn one size smaller, and past that it is simply cut. The same happens to long construction names, payment conditions and company names in the sender block. Contractors write such long entries all the time, and a document that silently drops words from what was agreed is not acceptable. When a text does not fit on one line at the narrowest allowed lettering, it should use the cell's height for two lines, stay inside its cell, and keep every character, in portrait and landscape.

Today a text placed through `Canvas::Place` gets one line. `FitText` is given the text, its height, the room between the cell's rules and a measure. It returns a size, a scale and a cut flag, and `Place` puts the result on the line it was meant for, centred vertically. In the fitting test, twenty full-width characters (700 dots) in the 155–545 column would need 56 %, below the 60 % floor, so they come out one size smaller. Sixty are drawn at `fit=60%` and marked `cut`. The cause is that a cell only knows its left and right. There is no notion of how much height it has, so narrowing and shrinking are the only tools, and cutting is the end of the road.

Other fixes are possible. I could lower the scale floor or keep shrinking the size, but lettering that thin or small is unreadable. I could widen the columns, but that moves the whole layout. I could let the text overrun, but every other test insists that texts stay in their cells. The detail rows and head fields already have height to spare, so two lines inside that height is the fix that keeps the layout and every character.

So `TextCell` gains a `top` and `bottom` in dots. `LineRoom()` gives the height between them, or 0 when none is given, and `Canvas::TwoLineCellMm` builds such a cell from millimetres. `FitText` takes the line room as an extra argument. The splitting logic (the `second` text, its `secondScalePercent`, and `TwoLines()`) lives with `TextFit`. That still needs its own care, probably choosing the largest size at which two lines fit the height before it gives up. `PlacedText` carries `secondLeft` and `secondTop`. When there are two lines, they share the middle of the cell: the top is the middle less one size, and the second line one size below. Each line is aligned on its own through the same left/right/centre rule, and a too-wide figure still keeps to its right edge. `Draw` emits one text op per line, each with the cell bounds. The cut flag goes only on the second line, because the first is whole by construction when there are two.

Cells without a top and bottom have a line room of 0, so they should behave exactly as before. That includes the 15-digit figures, which stay on one line condensed to 72 %. The sender block has no row rules, so `DrawSender` uses the pitch between `nameTop[0]` and `nameTop[1]` as the room for each company name. `BlockTextLong` centres that room on the middle of the line's lettering. The third name has no line after it, but the same pitch is used anyway. Whether two lines there collide with the person or telephone line needs a look in the golden. The item name, remark, construction name and payment condition call sites also need their cells given row bounds. Those live in other drawing code.

The tests should pin down the arithmetic in one known case. The 55-dot row, less a quarter millimetre at each rule, takes twenty characters as two lines of 25-dot lettering, ten characters each at 100 %. They sit at y 1212 and 1237 in the 155–545 cell. Sixty characters must give exactly two ops, neither marked cut, whose texts joined back are all sixty.

A broader test covers the rest. It fills a contractor's long item name and remark, construction name, payment condition and company name, with free edit and cost off. Then, in both orientations, it checks three things: no text is outside its cell, no op is cut, and the item name, remark and company name each appear whole in the page's concatenated text. The text ops are held in a golden file so that positions changing later is caught.